Pressing Tab in the main window does not move through the panels in the order they appear on screen. When the library sits on the left, Tab should reach the library list before the grading controls. When the library is moved to the bottom, it should come after the viewer, frame bar, look and scopes. The order must follow the library whenever it changes area. Separately, the Keys dialog should say that a new preview (opened, pasted, dropped or a new clip) is graded at once with the current look, and that the chosen reference or previewed LUT file stays.

Right now the focus chain is whatever order the widgets were created in. Docking the library left or bottom only changes its geometry, so a keyboard user tabbing from the menu bar lands in panels that jump around the window. ApplyLibraryLayout already runs whenever the library area or the strip/grid mode changes. It sets the list's fixed extent and the grid action's checked state, so it is the natural place to rebuild the tab order every time. I'll add a SetTabOrder method that lists the panels in screen order: Viewer(), FrameBar(), look_, Scopes_. It puts library_->List() in front when dockWidgetArea(libraryDock_) is left, and at the end otherwise.

I won't hand-list every child control. Each panel keeps its own internal order. I walk nextInFocusChain from the panel, keep only descendants (isAncestorOf) that accept Tab focus, and skip duplicates. The panel itself is included only if it takes Tab focus. Concatenating those per-panel chains and calling QWidget::setTabOrder pairwise keeps the code short, and it stays correct when a panel gains controls. The ancestor check matters because the chain can run past the panel's descendants. Non-tab-focusable containers should not break the order; they simply drop out.

The test needs a way to measure position. I'll count tab-focusable widgets along the chain from the menu bar to get an index for a target. With the library left, lvwRefs must come before tbrColorGain. After SetLibraryArea bottom, it must come after tbrColorGain and cbxScope. tbrHi must still precede cbxScope. Then I restore the left area so the rest of the test is unaffected. For the note, TKeysDialog gets a word-wrapped QLabel named lblKeysNote above the table, and the existing keys test checks that its text contains "graded at once".